When many new terminals query DHCP leases at once, the service's mailslot queue fills instantly. Requests then fail silently, as if no service were running, and callers cannot wait longer for a reply. Failed writes should be reported, and callers such as tests should be able to choose how long to wait.

Today queryDhcpLeases sends its request through mailslotSend, which does not wait. If the reader's queue is full the send fails, and the query closes its reply mailslot and returns false with the comment that the service stopped. That failure looks the same as "nobody serves this terminal". The reply wait is also fixed at dhcpReplyTimeoutMs, so a burst of parallel queries on a loaded machine can time out. The send side is changing so that a writer waits for room and reports ETIMEDOUT, and a new mailslotReaderMissing separates a gone reader from a failed write. In the query I keep errno right after the send, before closing the writer can overwrite it. I log only when the reader is not missing, so the no-service case stays silent.

I add a reply-timeout parameter that defaults to the old constant, so existing callers keep their behaviour. I also update the header comment. Tests should run more concurrent queries than the queue holds, with a generous timeout, and expect every query answered. They should also show that no reply mailslot is ever created without the service.